The y-axis tick labels are sometimes wrong around zero. For ticks -1, -0.5, 0, 0.5 … the -0.5 tick gets no decimals, because "-0" and "0" look different by sign alone, and the axis then falls back to exponent labels such as 2.0e+00 where plain 0.5 steps would read fine. A tick that should be zero but misses it by rounding (-0.3 + 3 × 0.1) prints as a tiny exponent number. The choice between fixed and exponent notation should judge the labels as they are drawn, and every zero tick should read as zero.

Today searchDecimals walks the ticks and, for each one, raises p while the texts of the tick and its neighbour, written with p + 1 decimals, agree once their last character is dropped. For -0.5 against 0 at p = 0 the texts are "-0.5" and "0.0". Chopped, they give "-0." and "0.", which differ only by the minus sign. So the search stops at 0 decimals and the -0.5 tick gets a label with no decimals. The sign makes the texts differ, but it does not tell the two values apart at that precision. I fix this in the comparison itself. When the two values have opposite signs, which can only happen where one of them is zero or the pair straddles it, I compare their absolute values. Then "0." against "0." agrees and p grows to 1. I put this in a small helper, agreeUpTo, and the loop becomes a do/while that keeps the same kMaxDecimals cap. Stripping the '-' from the strings would also work, but comparing magnitudes says more plainly what is meant.

The second cause is rounding residue. AxisTicks::value(i) computes first + i * step, and -0.3 + 3 × 0.1 comes out as 5.6e-17 rather than 0. In 'e' format that prints as the residue itself, and it also feeds the decimal search with a value that is not what the tick stands for. I want one place that gives the value a tick is labelled with. So labelValue returns zero when |v| is below |step| × 1e-9. A tick that is really meant to be that small still clears the threshold, because it sits a whole step or more from its neighbours. labelValue goes in the header, because the plotter's placeYLabels formats each y label by itself and has to use the same value. numberLabels and the search use it too.

Third, chooseYFormat decides between the notations using the labels the search visits. Those labels carry per-tick precisions that can be lower than the final p, while the axis draws every tick at the final precision. So the longest length and the fixedTellsApart check were measured on labels that are never drawn. I keep the search only to find the precision: pf clamped at 0, and pe + 1 clamped at 0. Then I write every tick at that precision with a small writeAll helper, which records the longest text and whether any two neighbours read the same. Fixed notation wins when its labels tell the ticks apart and its longest label is strictly shorter. That rule stays the same, but it now looks at what is really drawn. The header comment on YFormat needs to say this.

I leave the x-label path alone apart from the shared search. It now picks up the sign fix, so the -0.5 tick in -1, -0.5, 0, 0.5 reads with one decimal. The kMaxDecimals fallback to 3 stays as it is.

Edge cases to keep in mind: fixed notation still cannot separate ticks that are about 1e-321 apart, and the apart check still catches that. A zero tick in exponent notation should read 0.0e+00. Large steps such as 1e6 should still choose exponent, while 1e5 stays plain.

Tests should pin the x decimals for ticks(-1, 0.5, 3) and ticks(-0.1, 0.05, 2). For y they should pin the format, the full label list built through labelValue, and that YFormat::longest equals the longest drawn label. Cases: steps of 0.5 across zero, the -0.3 by 0.1 residue, ±3e-5 in exponent notation, 0 to 4e5 plain, and 0 to 2e6 in exponent notation.